A check cycle with many rules is slow on large messages. For each message, every rule rebuilds its field text from the message, applies the body correction to it and lowercases it again, so a long body gets copied and folded once per rule. The substring search inside each of those rules is also slow on ordinary text. The goal is to classify a message against a thousand rules much faster. Each rule's verdict and the classification result must stay exactly as they are now.

Right now evaluateRule asks ruleFieldText for the field every time. conditionHolds then runs applyBodyCorrection, and textConditionHolds lowercases both the field text and the rule value before running the condition. None of that work depends on the rule, only on the message, and classifyMessage repeats it for every rule. The other files build the field texts once per message, corrected and already folded for the text fields, and pass them to each rule. This file then needs an entry point that takes a field text that is already folded and only folds the rule's value. So I'm adding foldedTextConditionHolds(sub, foldedFieldText, value). It keeps the bounds check on sub and folds value with lowerAscii. textConditionHolds stays as a thin wrapper that folds the field and delegates to it, so existing callers behave the same. The internal switch helper takes a new name to keep it apart from the new public one. I'm calling it conditionOnFoldedTexts.

Separately, occursIn runs once per rule over the whole body. string_view::find probably scans for the needle's first letter and stops at every common letter, so I'm switching to memmem and declaring <cstring>. The empty-needle guard must stay, because memmem matches an empty needle and an empty value must never select. A test should check that a shared set of field texts gives each rule the same result as judging it alone, in any rule order. It should also cover a header-only set that never selects body rules, and a typ past the known fields still returning UnknownField.